Several source files have fallen out of line with the project's formatting rules. Include lists are not alphabetically sorted, and some constructor signatures and calls run past the column limit. The code should be brought back to the agreed style so that the formatter gives clean output and future reviews stay readable. Behaviour must not change.

In this file the includes are out of order. "foundation/files/CDiskFile.h" comes before "foundation/desktop/IMessageBoxPort.h", and "ui/core/frame/CFrameMessageRouter.h" comes before "ui/core/directory/DirectoryList.h". The CFeedBrowserCore constructor signature also wraps at the wrong point, so its first line is longer than the column limit the sibling files now follow. My fix is to sort each include block by path. I will also rewrap the parameters so that the caption sink and listPath go on the second line, aligned under the opening parenthesis.

This is purely about formatting. The initializer list and the m_node.Set call stay as they are. I am doing it the way the formatter would and not with hand-picked wrapping, so that running the formatter again changes nothing. The same pass touches the dialog, the tree helpers, DirectoryList and the torrent control, and those need the same treatment. Reordering includes is only risky if a header depends on something an earlier one brought in. A normal build will catch that, so no new test is needed.